When two copies of the program run on one profile, each holds its own defaults object over the same preferences file. Every write replaces the whole file with that copy's view, so a value one copy sets or removes is silently lost when the other copy saves anything. Each copy's changes should survive the other's saves, so settings such as an account or a change token are not lost.

Right now `UserDefaults::save` writes `plist::Value(values_)` whole with `plist::writeFile`. `values_` is only what this object loaded plus its own edits. A second object over the same file therefore overwrites whatever the first wrote after it loaded, and it can bring back a key the first removed. To fix this I track which keys this object has set or removed since its last successful save, in a sorted set `unsaved_`. On save I read the file as it is now and apply only those keys on top: set them when `values_` still has them, erase them when it does not. This goes through `plist::updateFile`. Re-reading the file into `values_` would be the alternative, but then this object would see other writers' values, and the header only promises that their values stay in the file.

If the stored file cannot be read, or is not a dictionary, I write `values_` whole as before. I clear `unsaved_` only when the write succeeds. It is also cleared in `removePersistentDomain` and `reopenStandardForTesting`. The header comment needs updating too. The test uses two objects with interleaved sets and a remove, then opens a fresh object and checks that every change survived and that the removed key stays gone.